The history benchmark still wires the Data Record page up by hand. It builds the page itself, registers it with its own router, and forwards the main model's page messages to it. It also clears and resets the phone book's shared state around each run. The harness should get its Data Record page the way the rest of the project now does, so it measures the real wiring and keeps compiling as that wiring changes.

Right now the HistoryLink fixture owns its DataRecordModel through a unique_ptr, built on model->session(). It keeps a PageRouter, registers the page under ToDataRecord, and connects MainModel::pageMessage to router.deliver. It calls PhoneBook::setDirectory and then resetSharedState before it adds the GSM entry, and calls resetSharedState again in the destructor. Elsewhere the project is moving to a PageSet built from the MainModel. PageSet hands out the Data Record model through dataRecord(). The phone book appears to hang off the session now, with the directory set through setDataDirectory. The fuzzer and the download test already take that route and have dropped resetSharedState. Keeping a private router here would duplicate the page wiring and could drift from what the app does, and it probably would not build once PageRouter goes away.

So I will hold a unique_ptr to PageSet and keep only a non-owning DataRecordModel pointer taken from pages->dataRecord(). Teardown order matters. The pages must go before the model they were built from, so the destructor resets pages and then model. Both shared-state resets go away and setDirectory becomes setDataDirectory. The replies counter on serialTextReceived and connectOverCable stay the same. I should check that PageSet also carries the exchangeFinished hookup the old download test did by hand. The benchmark itself is the check: a history run over the pty should still count replies and finish with no error.